On a daylight-saving night, the time page's "Get Time" shows a clock difference that is an hour off. The ticking server time can also be wrong. Scheduled sync may fire early or late in the repeated autumn hour. Difference, ticking display and schedule should follow real elapsed time.

Today ShowServerTime takes a TDateTime, stores it in ServerTime, and reads Now(). It then sets ClockDifference to now minus serverTime. Both are local wall times, so when the two readings fall on opposite sides of a daylight-saving change, the subtraction adds or loses an hour. The timer then shows Now() minus ClockDifference, which carries the same error forward. I want the difference taken between instants. So ShowServerTime should take no argument and read ServerTransmitTime and ServerTransmitInstant from m_sntp itself. It subtracts the instant from CurrentMSecsSinceEpoch and keeps the result in a new m_clockDifferenceMs. ClockDifference stays public and in days, now derived from the milliseconds, and its comment should say "in days". The ticking display converts the instant minus that offset back with WallOf.

TimerSyncTimer has the same flaw. It should compare instants and add the interval in real milliseconds. WallNotBefore covers the second pass of a repeated hour. Tests should pin Europe/Berlin with autumn and spring cases and check that the difference text has no spurious hour.